ParseMovieTable skips empty lines in the movie table, the same way the other tables do. Movie rows are indexed by line number, so a blank line should still take up its row as a movie with no name. Only the end of the text should end the rows. Tests should confirm this.

Today ParseMovieTable goes through ForEachLine, which drops every empty line before calling the row function. The blank line is still counted in n, so later rows keep their positions. But the blank slot stays kTableEmpty and is not counted in the returned total. For movies I want every line, including an empty one, to produce a kTableMovie row with an empty name, which plays nothing. The loop already stops once IsEndOfLines is true, so the end of the text adds no row. I'll add an opt-in flag, defaulting to false, to ForEachLine rather than writing a separate loop for movies. The character, CG and sound tables then keep skipping blanks as they do now.

The test should parse "op.mpg", a blank line and "ed.mpg" into four rows. It should expect a return of 3, row 1 a movie with an empty name, row 2 "ed.mpg", and row 3 still kTableEmpty. The demo-data test that expects every movie row to be empty has to change to check only that the names are empty, because the demo's single blank line now becomes a movie row. The header comment for ParseMovieTable needs updating too.